Playing a record from the record page can freeze the whole window. This happens when the disk holding that record stops answering, for example a network share whose server has gone silent. The open call blocks the GUI thread with no limit. Closing the page does not help either.

Playback should never hang the window. If the disk does not answer within the usual bound, the operator should see a message saying the record is not played because its disk folder does not answer. Closing the page during the wait should end the wait at once. The "Not searched" notes should also not touch a silent disk.

Today `PlayRecordFile` calls `OpenStoredRecord(path, &refused)` directly on the GUI thread. That open walks the record's disk, so if the disk is a FUSE or network mount whose daemon has stopped, the call blocks indefinitely and the event loop stops with it. Nothing else in the page can run meanwhile, including a close. `ShowSearchOutcome` has a smaller version of the same risk. It calls `DescribeRootError(disk)` for every unsearched root while it builds the notes, and that describe may probably touch the filesystem too.

The project already has `VolumeCall::Run`, which runs a callable within a bound it is given (here `kDefaultBoundMs`), keyed by a volume, with a stop predicate. It returns OUTCOME_DONE, OUTCOME_NO_ANSWER or OUTCOME_STOPPED. The export thread is being moved onto it for the open and each read, so I use the same mechanism here. But `VolumeCall::Run` itself blocks its caller for up to the bound, and I don't want the GUI frozen even for that long. So I run the whole `Run` call on a `QThread::create` worker. The GUI thread waits in a local `QEventLoop`, which keeps the window alive. The loop quits when the worker finishes or when `this` is destroyed. After the loop returns I set the shared stop flag and join the worker. The stop predicate should make `Run` return promptly, leaving any stuck open to its own thread.

Every piece of state the worker touches goes into shared_ptrs: the stop flag, the result slot, and the outcome. An abandoned inner call may outlive the frame that started it. The `CStoredRecordFile` itself is held by shared_ptr so the result type can be copied out of the callable. A `QPointer` to self detects destruction while the nested loop ran, and in that case I return without touching members. The key is the record's disk folder, `path.section('/', 0, -5)`, which matches the export code. I fall back to the path itself if that section is empty. On NO_ANSWER I show a message naming that folder. On STOPPED I return silently. On DONE I keep the existing `IsOpen()` check and refusal message.

I considered an async open with a callback or a future. That would restructure the player launch that follows. The nested loop keeps the function's shape, and the destroyed connection covers the re-entrancy hazard that matters. Re-entrant clicks during the wait are possible. Each click has its own state, so I accept that.

For the notes, the search results gain an `UnsearchedText` list, filled by `SEARCH_GAPS::Describe` off the GUI thread with its own bound. The page then just prints those strings instead of calling `DescribeRootError` itself. I still need to make sure the search path calls `Describe` before `ShowSearchOutcome` runs. If it doesn't, the notes lose their "Not searched" lines.

Tests use a bindfs view that can be SIGSTOPped, mapped as disk D. Playback from a silent disk must return within the bound and show the "does not answer" message naming the folder, with the window still responsive. Export from a silent disk must report the unreadable source, or report a stop. A refused folder must be named in the notes without being described on the GUI thread. The view's destructor resumes the daemon and waits for `VolumeCall::CallsOut()` to drain before unmounting, so no abandoned call lingers.